Panes are still named by bare integers 1 through 10 across the code. The icon drawing, the project tree's icons, the pane captions and forms, the default dock layout and the screenshot tool all pass numbers like 4 or 7 and rely on the reader remembering that 4 means the ladder and 7 the status pane. Nothing stops a tree row index or an off-by-one value from slipping in, and the code is hard to review. Panes should have one named, checked identity that every caller uses. Every icon, caption, form and layout must stay exactly as it is now.

In this file, PaneDraw(int paneId) switches on the literals 1 to 10 and returns a painter lambda for each pane. PaneIcon(int) wraps the result, and returns an empty QIcon when the draw function is empty. TreeDraw reuses pane icons for many of its rows by calling PaneIcon(2), PaneIcon(4), PaneIcon(5) and so on, and it draws a small ladder icon inside the project folder with PaneIcon(4). Nothing in those calls says which pane is meant. The tree's own case numbers are also small integers, so it is easy to confuse a tree index with a pane id.

The rest of the code has the same problem. The caption and object-name lookups index kPanes[paneId - 1]. CMainFrame::CreatePanes loops from 1 to cmd::kPaneCount and stores into forms_ and docks_ at id - 1. DefaultLayout calls Dock(5), Dock(1) and tabifies 6, 8 and 9 beside 7. The screenshot table stores a raw paneId. CreatePaneForm already uses named pane:: constants such as pane::LadderCode. Those are still plain ints, though, so they give no type checking, and almost nothing else uses them.

I could simply spread those pane:: constants everywhere. But they convert freely to and from int, so PaneIcon(treeIndex) would still compile. I want a scoped enum instead, with ProjectTree, Config, Latch, Ladder, UserMap, Comments, Status, Usage, Find and Output in the current numeric order, plus a list of all panes to iterate and a single index helper in place of the scattered "- 1". Then the signatures of PaneDraw, PaneIcon, PaneCaption, PaneObjectName, CreatePaneForm, and Form and Dock on the frame can take the enum. A stray integer becomes a compile error, and a switch with a missing enumerator can draw a compiler warning.

The main risk is the mapping, since every literal must become the same pane it meant before. I check each one: 1 is the tree, 2 config, 3 latch, 4 ladder, 5 the user map (the "iomap" shot and the rack icon), 6 comments, 7 status (which is also the "trend" shot), 8 usage, 9 find, 10 output. In TreeDraw, rows 4, 5, 7, 8, 9, 11, 12, 13 and 14 must end up with the same icons they show today. The empty-draw fallback in PaneIcon stays, so if a new enumerator has no case it still yields an empty icon rather than crashing. The index helper has to produce 0 to 9 in the same order, because kPanes in the caption file and the frame's forms_ and docks_ arrays are laid out by position.

Beyond this file, the header declaring PaneIcon needs the new signature. The caption and form factory move to the enum, and CPaneForm's constructor probably needs to accept it as well. The frame's Form and Dock accessors, CreatePanes and DefaultLayout change too, and so does the screenshot table with its helpers. The pane:: and statuscmd-style constants, and cmd::kPaneCount, still need a look, to see whether anything else reads them and whether they become redundant.

A test should iterate every pane and check four things: each pane has a non-null icon, a non-empty caption, and a distinct object name, and the index helper maps the panes one-to-one onto 0 to 9. Ideally it would also compare the object names and captions against the known values for the ladder and status panes, so a reordered enum gets caught rather than silently swapping icons.